The screen-walk test still lets the nearby-map walks ("tab_nearby" and "scene_SurroundingViewController") pass when the app exits with code 2 because a wait is still shown on SurroundingViewController. That carve-out was meant only until the map's place request got a callback on a failed or spoilt answer. That fault is now mended, so the test should stop excusing it. Every walk, these two included, must end its waits and exit with code 0, so that a spinner turning for good on the map is caught again.

Today `knownWaits()` maps two walk names to the screen `SurroundingViewController`. In `EveryScreenEndsItsWaitsLivesOnAndWritesOnlyIntoItsHome` the check branches. If the walk is in that map, the exit code is 2, and stderr contains "a wait is still shown", the test only expects stderr to name the listed screen and prints a "known wait left up" note. Any other run must exit 0. Its own comment says to remove an entry once the fault is mended. With the nearby map's place request now calling back on no network or a spoilt answer, both entries can go. With neither left, the map and the branch have no purpose, so I delete both and check the exit code against 0 without exception.

I could empty the map and keep the mechanism for future faults. But an empty exemption table invites quiet excuses for the next hang, and it is easy to bring back if one is ever needed. Going forward the test should pin down that both nearby walks exit 0 under each `Server` variant (no server and spoilt answers), exit normally, and leave the sandbox snapshot as it is. I should probably also check that no walk script's `idle` still names that screen as an expected stop.